The payroll store works only on a local SQLite file, but offices want several machines to share one PostgreSQL server. Tdm should be able to take a server connection string and, in office mode, open and prepare the schema on that server instead of the bodro.mdb file. It should also describe which storage it is using. Local-file behaviour must stay exactly as it is: daily copies, integrity checks, the read-only and lock handling, and the upgrade and crash tests. The backup tests in particular must keep proving that a copy is one committed state of the file.

Today Tdm::db() always hands back a Database, and that Database is the SQLite connection. Every test opens files directly with Database(path, Database::Mode::OpenExisting) for checks like PRAGMA integrity_check. To add a PostgreSQL backend, Database has to become the general interface, and the SQLite connection becomes SqliteDatabase. PgDatabase sits beside it. Tdm gets a server connection string and an isOffice() mode. In that mode db() opens the server and runs pgschema::ensureSchema. Otherwise it keeps opening or creating the file as before.

Some callers need the file itself, not just any database. Backups copy a file. Integrity pragmas and sqlite_master are SQLite things. isReadOnly is about the file. For these callers I add Tdm::localFile(). It returns the SqliteDatabase, or nullptr in office mode, so code that is only meaningful for a local file says so in its types. I could static_cast db() everywhere, but that would spread the assumption across many call sites. I could also keep Database concrete and branch inside it, but then SQLite-only calls would pretend to work against a server. writeRefusal gains an office branch that opens the server and returns no refusal, because the server decides permissions itself. The file branch now uses localFile()->isReadOnly(). Query::exec now returns what stmt.run() returns, not db.changes(), so the row count no longer depends on a SQLite-specific call on the connection.

In this backup test file the job is mostly mechanical. Every place that opens a copy or a second writer constructs SqliteDatabase with SqliteDatabase::Mode::OpenExisting. That covers integrityOf, the check in OneCopyADayThatOpensWhole, the writer inside the scoped block and inside the thread, and the readers of the copy. In ACopyWhileAnotherConnectionWritesIsOneCommittedState the main handle comes from *ws.dm->localFile() and not from db(). writeDailyBackup probably now takes a SqliteDatabase, since it copies a file, and that still needs a look. countIn keeps taking Database&. It only prepares a count query, so it works for either backend and accepts the SqliteDatabase readers. Statement stays common to both.

One edge case: dereferencing localFile() is only valid when the workspace is not in office mode. The test Workspace is constructed without a server connection string, so Tdm stays local. That should be confirmed in the fixture, where probably only baseDir is passed and the new parameter needs a default. The other suites change the same way: store, return table, crash trials and upgrade. returntable::ensureReturnTable now receives the local file.

The tests should still pin the same behaviour. There is one copy a day and it passes integrity_check. A copy taken while another connection holds a small uncommitted transaction shows only the committed ballast row. A copy taken while a writer has spilled thousands of rows past a tiny cache matches one committed state, with 4100 rows. Nothing about backup semantics should move. If these tests pass unchanged apart from types, the split has kept local-file behaviour intact.